The settings dialog tests check every page twice: once with a separate "controls whole" layout check, and once against a stored picture of the page. The picture already shows whether anything is cut off or overlapping, so the layout check adds maintenance without catching anything more. Each page should be checked by its picture alone, and the test's name and comment should say so. The real colour picker test also builds its own graph and dialog beside the fixture. It should use the fixture and read more briefly, while still proving that Esc keeps the colour and OK applies the picked one.

Today the page loop in the scale-box test makes two checks for each tab. It calls expectControlsWhole on the current tab widget, then expectPicture on a grab of the whole dialog, named "settings-" plus the lowercased tab text. The comment and test name promise that nothing is cut off or overlapping at the default font. A clipped label or overlapping control would change the grab, so the picture comparison already pins that. The layout check repeats it through a separate helper. I want to drop the layout call and the layout_check include, and rename the test to EveryPageLooksAsItsPicture with a comment that says each page is drawn as in its picture, with the widest totals shown. The wizard test makes the same pairing, so it loses the include and its expectControlsWhole call in the same way. The helper may then have no callers left. That still needs a look before deciding whether to delete it.

The colour picker test is a plain TEST. It builds its own ctlScrollGraph2, sets the download colour to 0x0000FF, and builds a frmSettings. It collects every colour the picker shows in a vector and compares that vector at the end. I want to make it a TEST_F on SettingsDialogTest and reuse the fixture's graph. The fixture already owns a member called dialog, so the real dialog needs another name; I'll call it real. It still gets the constant-255 opacity getter, the no-op setter and empty seams, because this test exercises the real QColorDialog and not the answering seam. One thing I have to confirm is that the fixture's graph starts with a download colour that shows as Qt::red in the picker. Otherwise the new expectation inside the timer fails for the wrong reason.

For the body, a counter is simpler than the vector. Each time the timer finds a modal QColorDialog, it checks at once that currentColor is red, sets 0x123456, and increments the counter. On the first visit it presses Esc and on the second it accepts. Checking the shown colour at each visit keeps the failure close to its cause. The three clicks become one loop over "cmdInColour", "cmdInColour", "cmdOK". The end state is one pair comparison: the picker was asked twice, and the graph's download colour is ColourRef 0x563412. That value is the picked 0x12, 0x34, 0x56 with red in the low byte.

Edge cases still hold. If Esc wrongly applied the colour, the second picker would start from 0x123456 and fail the red check. If OK were not wired, the colour would stay red. If the picker never appeared, the count would be below 2. The EXPECT inside the lambda runs on the GUI thread through the QTimer, so gtest records it normally.

Neither test gains new coverage. The picture names, the digit-only seven-character scale check, and the picker's cancel and accept behaviour stay as they are. The only differences are fewer redundant assertions and shorter setup.